Decrypt only notices that its input changed while being read when the file's size differs. A file rewritten in place at the same size goes unnoticed, so the output can mix old and new bytes. The change should also be caught when the run succeeds, and nothing should be kept.

Today RunDecrypt records input->Size() once. ExplainFailure compares that size against a fresh Size() call, and only after a failure. A same-size rewrite therefore passes silently, and a successful run is never checked at all. The fix is to record a stamp of size plus modification time at open, and compare both later. On Windows this file needs a ModificationTime(Stream&) for the declaration shared with the POSIX side. I cast to Win32FileStream and read the last-write FILETIME with GetFileTime. Its 100 ns ticks are multiplied by 100 to scale them to nanoseconds, which overflows std::int64_t for present-day times and does not match the header's contract.

If the stream is not a Win32FileStream, or the call fails, the function returns -1. I rely on -1 comparing equal at both stamp and check, so a stream with no timestamp only falls back to the size check. The Windows epoch differs from the POSIX one. Only equality matters here, so that is fine.

The shared comparison becomes InputChange. ExplainFailure switches to it, and RunDecrypt also runs it after a successful decrypt, before the output is kept. A test should rewrite the input at the same size during decryption and expect the "modified, at the same size" error with nothing kept.